A single-stream download that is retried after an error is unreliable. The job keeps using its original segment after the stream has handed that slot on, and the serializer frees the slot once it is written, so the next attempt reads freed memory. A retried single-stream job, or an open-ended one, should start again cleanly from the stream's pool slots. The retry storm tests should cover single-stream mode as well as segmented mode.

Today `execute` reads `segment_` in two checks before it decides what to do. It checks `endOffset()` and `offset()` to see whether the segment is already downloaded, then checks `segment_->length() == 0 || pref.singleStreamMode` to choose between `getNewSegment` and `downloadAllPendingBytesForOneSegment`. But `getNewSegment` reuses slot 0 of the plan, and the serializer frees it once it is written. So when a single-stream job runs `execute` again after a retryable error, `segment_` points at memory the job no longer owns. Both the already-downloaded shortcut and the length test read through that stale pointer.

Reordering the condition so `singleStreamMode` is tested first would not be enough. The already-downloaded check would still dereference, and an open-ended job (length 0) only knows it is open-ended by reading the segment. I will record that fact once, in `initialize`, as `openEnded_` from `segment->length() == 0`. `getNewSegment` then sets `segment_` to null and `openEnded_` to true as soon as it starts, so the job makes its release of the slot explicit and nothing can read the slot by accident. `execute` computes `single` from `openEnded_`, a null `segment_`, or `pref.singleStreamMode` before touching the segment. It skips the already-downloaded shortcut when `single` is true and routes to `getNewSegment`. The null check also covers any path where the pointer was already cleared. The header comment on `segment_` needs to describe the new ownership.

Tests should run the storm cases in single-stream mode too. In particular, a run of retried 503s should complete in single-stream mode rather than touch a freed slot. Whether other members of the job still reach `segment_` after `getNewSegment` needs a look.